The built-in artwork is compiled into the program as Qt resources. Pictures that are read once, the largest of them at start-up (the 3200×2400 table background at @4x, for example), stay resident in memory for the whole game. Once a built-in picture has been read, its bytes should no longer take up the game's memory. Loading and drawing should work as before, and reading the same file again should give identical bytes.

Right now LoadResource decodes with QImage(path, "PNG"). The variant code in another file either calls QImage(path) or reads through a local FileBytes helper built on QFile. Every one of these reads straight from the resource data mapped in the program file, so those pages become resident and stay that way. I want one function, BuiltInFileBytes, declared in the header, that all three paths use instead, and the old FileBytes helper goes away. It opens a QResource and returns empty when the resource is invalid. When the resource is compressed or data() is null, it returns uncompressedData(), which is already a fresh buffer. Otherwise it makes a real QByteArray copy. I don't use uncompressedData() in that case because it would share the resource's own bytes. After copying, it calls madvise with MADV_DONTNEED on the pages the resource covers. The pages are file-backed read-only mappings, so the kernel can simply reload them from the program file if they are read again.

The range must cover only whole pages inside the resource. Begin rounds the start up to a page boundary and end rounds the resource's end down. If end is not past begin, I skip the call, so neighbouring data is never discarded. The page size comes from sysconf, not a fixed value. A test should read a large resource twice and check the second read matches the first, proving the discarded pages came back intact. It should also check the bytes still decode to 3200×2400 and that a missing path gives empty bytes.